The fake serial port used by the tests has accumulated hooks that the trimmed test suite no longer needs: a configurable refusal reason, a way to make the device vanish, and accessors for the port number and settings. Reduce the fake to what the tests actually use, so it stays small and easy to maintain.

Today `FakeSerialPort` carries a `refuseReason` member that defaults to "device busy". `open()` copies it into `error_` when `refuseOpen` is set. `vanish()` clears `open_`, sets `error_` and calls `reportFailure`. `portNumber()` and `settings()` expose the private fields, but `open()` already writes both into `events` as "open <port> <settings>", so a test can read them from the event log. The surrounding tests are being cut back: data rows are dropped and, probably, the disturbed-reply cases that made the device disappear. That likely leaves these hooks with no callers.

I keep `refuseOpen` and fix the message at "device busy". The default stays the same, so any test that checks the refusal text sees no difference. I then remove `vanish` from both the header and the source, and remove the two accessors. I still need to grep the remaining tests for `vanish`, `refuseReason`, `portNumber()` and `settings()`. The build will also catch any I miss. The remaining tests should still compile, and a refused open should still report "device busy".